Archive templates and folder templates do not handle deeply nested folders the same way. A folder template refuses folders nested too deep. A zip template instead extracts every level. The template listing, which previews what a fill will create, does not mark such folders at all, and with no target given it marks nothing.

Both kinds of template should leave out the 64th folder down together with everything inside it, and count it as one refusal. The listing should show that same folder as left out, whether or not a target is known. That way the preview matches what the fill actually does.

`ListTemplate` builds the listing from either the folder walker or the zip lister. It then calls `MarkTakenNames`, and only when a target is given, because case sensitivity comes from the target's volume. That pass knows just one rule: names that collide. Depth plays no part, so a zip listing would show every level as fine. The listing's `longestPathUnits` stays whatever the lister computed, even after entries have been dropped or marked.

I am turning the pass into `MarkLeftOut`, which takes an optional ignore-case flag and always runs. For entries with no problem yet, it first asks `TooDeepFolderOf` for the offset of the first folder past the limit. That helper is probably declared in name_check.h, which this file now includes. If there is such a folder, I hand its path to `ClaimedNames::LeaveOut`. That call now reports whether the folder is newly left out. The first entry to reach it gets `kTooDeepProblem`, and later entries inside it are dropped. That gives one refusal per folder, which is how the zip extraction will count it. I reuse `LeaveOut` rather than keeping a separate set, so that later name claims inside that folder also come back as `InsideLeftOut`. Only when a target is known do I go on to `ClaimName`. Without a target, the `ClaimedNames` object is built with a placeholder `false` and used only for leaving folders out. The depth check skips entries that already carry a problem, so folder entries the walker has already marked too deep keep their own mark. Whether the walker still descends below them needs a look.

There are some edge cases in `TooDeepFolderOf`. It counts only single-unit backslashes, so a multi-byte character that happens to contain that byte is not mistaken for a separator. A folder entry also counts itself as a level. Afterwards I recompute `longestPathUnits`, using only entries that have no problem, because what is left out will not be created. I need to check that `<optional>` and `<algorithm>` are available here.

The parity test should pin this down. It uses a file 63 folders down and another 66 folders down. Both the archive and the folder template should then give `PartlyFilled`, one refusal naming the 64th folder, and a tree that holds only the 63 folders and the first file. The listing should count exactly that one left-out entry.